When a request's target cannot be parsed, the web console answers with a plain "Bad request" page that has none of the response headers every other console page carries: no content security policy, no nosniff, no referrer policy, no cache control, no frame refusal. That refusal should carry the same headers as the console's ordinary pages. The header rules for console pages, the response page and the style sheet should also live in one place that other code can reuse, so no response path can leave them out.

Today TWebConsole::Handle builds a response and then appends the headers at the end of the function. The CSP is ResponsePolicy when the path ends with "/response" and PagePolicy otherwise. It always adds X-Content-Type-Options nosniff and Referrer-Policy no-referrer. Cache-Control is "max-age=3600" for "/style.css" and "no-store" for everything else, and X-Frame-Options DENY goes on everything except the response page. The trouble is the early return near the top: when boost::urls::parse_origin_form fails, PlainText(400, "Bad request") goes back straight away and skips that block, so the one refusal produced before routing has no policy headers.

I could copy the header lines into that branch, but then the two policy strings and their rules would sit in two places inside one function and drift apart. Instead I am moving the two policy constants and the header logic into a small header of their own, reached through one entry point that takes the kind of page. There are three kinds: the console page, the response page, and the style sheet. The style sheet is only a console page with a longer cache lifetime, but naming it as its own kind keeps the cache decision next to the other rules and out of Handle. Handle then picks the kind from the path, and the 400 branch uses the console kind. Other response paths, such as refusals written before a request ever reaches Handle, could probably use the same helper, but that still needs a look.

The mapping has to keep today's behaviour. A path ending in "/response" gets the response policy, no X-Frame-Options and no-store. "/style.css" gets the console policy, X-Frame-Options DENY and max-age=3600. Everything else, including the 500 result page from a caught exception, gets the console policy with DENY and no-store. The response check runs before the style sheet check, and the two paths never overlap anyway.

Tests should send a malformed target and check that the 400 has the console CSP, nosniff, no-referrer, no-store and DENY. They should also check that a response page, the style sheet and an ordinary page each still get exactly the headers they get now.